Saying "rotate" to the interactive loop should start the automatic rotation of the open views, just as the Rotate button does. Today the speech flag is cleared, but the views never begin to turn because the auto-rotate boxes stay unticked. Users expect the voice command to work.

Right now speech_rotation ignores its UpdateContext. When detected_speech_rotate is set it resets the flag and calls autorotate_clicked_pending(). That name suggests the Rotate action is queued or left as a stub rather than carried out. As a result, nothing in the control store changes during the pass, and the pass probably reports no update. I plan to make the action concrete: tick every auto-rotate checkbox, such as opengl_autospin and the other per-view boxes, through u.c. This relies on the end-of-pass snapshot to copy those boxes into their globals, so I don't have to set each global by hand. Going through the controls keeps one source of truth.

A window holds only some views, so each box is ticked only if c.has(box) is true. Missing ones are skipped quietly. "Stop rotate" is still only cleared, and that is intended. The test should untick opengl_autospin, set the rotate flag, and expect PassOutcome::updated, a cleared flag and a ticked box. It should then check that a stop-rotate pass clears its flag and leaves the box ticked.